The POSIX help text is out of date. It says swap files and `\` databanks go to the system's `/tmp` when no temporary-folder variable is set. It also says the `--io-log`, `--use-log` and `--status-log` files are always written in the program folder. Users should be able to learn from the help where these files really end up: in a folder of their own, with the XDG variables that steer it. Otherwise they will look in the wrong place and miss variables they can set.

`PosixSections()` builds the man-style help. The "TEMPORARY FOLDER" section reads the environment variables VEK, TEMP, TMP and TMPDIR, in that order. It then falls back to the system's `/tmp` when that can be written, and finally to the program folder. The FILES entry says the three logs are written in the program folder. The fallback chain I need to describe is different. After those variables comes `$XDG_CACHE_HOME/vek`, or `~/.cache/vek` when that is unset. Next comes `$XDG_RUNTIME_DIR/vek`, created with mode 0700 when it is missing. The program folder is last. The logs go to `$XDG_STATE_HOME/vek` (`~/.local/state/vek`) when the program folder cannot be written. I still need to check these texts against the code that resolves the folders, so the help matches it exactly. I am rewriting the two prose entries rather than adding a new section. I am also adding environment rows for `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`, so that every variable the text names also appears in the ENVIRONMENT list.

The help test that checks words per system looks for `/tmp` on POSIX. It has to look for `~/.cache` instead, because `/tmp` no longer appears. The longer strings also matter because help output now has to fit 80 columns, and a test checks every line of `--help` against that. The usage texts of `vek-relay` and the main program need rewrapping. I should also confirm that the section renderer wraps these longer paragraphs and table cells within 80 columns. That is probably so for the prose, but the new FILES cell is long.